Runs report heads and concentrations but give no idea how much each output depends on the inputs. Calibrating a model or judging which medium property, boundary value or recharge matters means rerunning the deck many times with nudged values and differencing the results by hand. That is slow, noisy, and hides when a derivative is one-sided, for example when an element dries or the iteration count can shift. I want a `--sensitivity` option that writes, beside the usual output, the derivatives of the reported outputs with respect to chosen parameters at each step. Writing that file must be checked like every other output file.

Today the run sequence hands the whole State to every set-up routine: open1, meshgn, mpropf or mpropt, tmstep, pbc, pbflow or pbtran, inital, nonlin, obsnod, opencsv. The loop does the same with outpro and csvstep, and the end does it with csvprof. Only rdarcy, tstart and endNormal already take the pieces they use. Nothing in the sequence can compute derivatives. The only way to get a sensitivity today is to run twice and take the difference.

I want derivatives computed alongside the run. A tangent number type carries them through the same property, boundary and level computations. The property structures are already templated on the number type, such as FlowProperties<T>. The routines that fill them, however, are tied to State, and State holds doubles and open files. So I narrow each set-up and output routine to the parts it actually reads or writes: Files, Options or just opt.values, the codes, the mesh, media, boundary data, the clock and so on. After that, the sensitivity code can probably drive the same pieces with Tangent<N> values without copying State or touching its files. A side benefit is that every call in the sequence now shows what it depends on. I rejected finite differences over whole reruns. They double the cost per parameter, they depend on a step size, and they cannot tell when a derivative stops being two-sided.

In the sequence, the sensitivity object is built once, right after opencsv, from the finished set-up state. Each time step it advances after drivef or drivet and before outpro and csvstep, so its rows describe the same step and time the ordinary outputs report. It sits before the check branch. That probably lets a `--check` run validate the parameter selection too, but I still need to confirm that construction writes nothing in check mode. Right after input I add a call to checkParameters with the number of media and the boundary counts. The requested parameters should be rejected before meshgn and the property routines run, not partway through a run. rdarcy now also gets opt.values, matching the other property routines.

There are edge cases. A medium value of 0 that the reader takes as 1, such as a width, a confined thickness or a retardation, has no derivative, so media needs to record those slots. A dried element clamps its thickness, and an iteration whose change lies near the tolerance can gain or lose an iteration under a tiny parameter change. Both make every later derivative one-sided and must be flagged in the output rows, not silently reported. When sensitivity is not requested, the per-step call should probably do nothing cheaply.

Beyond this sequence, Files gains sensCsv, and the stop loop in runMain must close it with the others. A failed flush there should make the run fail, just as a short obs or balance file does. I also update the include for the layout header to its new io location. It is worth checking whether the CSV name-collision list in opencsv should learn about the new file.

Tests should compare the reported derivatives with central finite differences on a small flow deck and a small transport deck. They should show that the ordinary outputs are unchanged with the option on, so no mismatch flag ever appears. They should also show that a dry element or a near-tolerance iteration raises its flag from that step on, that an out-of-range parameter is refused at input, and that a write failure on the sensitivity file ends the run as a failure.